The fork window's GUI tests are unreliable and in places check the wrong thing. Choosing the number of outcomes by clicking the list misses: the popup is narrower than its rows, so the click can land outside it. The initial-state table expects the centring frame to be enabled, though it should be disabled until stakes are computed. The stale-margin test checks only two captions. Its companion does not confirm that the typed sum is kept. The test data is hard to read. The tests should exercise the count list as a user would and pin down the real behaviour.

Today every test picks the outcome count through the shared `pick` helper with "Combo1" and the count as text. That helper now opens the popup, sets the current index and presses Enter. It no longer clicks. For the outcome count I still want a mouse click, because that is how users choose it and that path should be exercised. The earlier click-based approach aimed at the centre of the item's visual rect, and that fails for this list. The popup is narrow, the rows are laid out wider than it, and the row's centre falls outside what the popup shows. So the click lands elsewhere, probably closes the popup, and the choice never registers.

I'll write a small local helper, `pickCount`, that takes an int. It checks that the combo is enabled and finds the item's index. It opens the popup, waits for the view to become visible and scrolls to the row. It then intersects the row's rect with the viewport's rect and clicks the centre of that. If the intersection is empty the helper fails outright rather than clicking blindly. It also waits for the popup to close, so every test leaves the combo in the same state. I keep this local instead of changing the shared `pick`, because the keyboard route suits the other lists, and only this narrow one needs the clipped-rect click. All call sites in `askMargin`, the outcome-count test, the shrink-back-to-2 test and the margin data test switch to it.

The initial-state table has Frame1, "Центрирование", enabled. I expect the centring frame to start disabled, like the check boxes inside it, and only to open once there is something to centre. So its expected enabled flag becomes false.

In the invalid-sum data, the "not a number" row types "сто". I'd rather it typed "x100". It is still clearly not a number, but it is plain ASCII, so that row no longer depends on how Cyrillic characters are typed into the box. The stakes-data check parses the displayed sum by replacing commas with spaces and splitting. Taking the part before the first comma with `section` says the same thing more directly.

`staleMarginStillAFork` currently compares only Label6 and Label8 after re-asking for the margin. I want it to pin down more of the contract. After the split, the margin shown must differ from the first one, and the two stakes in Label9 and Label10 must add up to the sum of 100, within a small tolerance. I then take a full `snapshot` and the form's `variables`, and click Command5 and then Command4. Both must come back unchanged, which shows that asking for the margin first would have produced exactly the same window.

In `staleMarginNoLongerAFork` I change the sum from 300 to 250 and assert `fork.stakeSum` equals 250. That way the typed sum is stored even when the odds are no longer a fork, and the value cannot be confused with some default. Finally, `closeAndReopen` selects its closing method with magic integers. Named string rows ("button", "key", "close box") make the data and the branches readable, and the behaviour stays the same.